The graph cost estimate misjudges what LAN requests really cost. It is padded so heavily that a modest graph (three hysteresis nodes, a harmonic shaper and a DC blocker) is refused, even though its dry run takes about 0.9 s of CPU and fits within the LAN's one-second budget. At the same time it leaves out real costs: page faults on freshly allocated buffers, each request's fixed overhead, and coefficients redesigned at rates other than the two used in resolution. It also charges every path for a level match, even paths that never run one. Estimates should stay above the measured work but close to it, and tests should be able to confirm this for each request path.

At present `resolve_cost` bundles a node's resolution with its share of the level match. `NodeCost` holds only bytes, prepare work, per-sample work and delay, and `kSimulationFixedWork` is 60 ms. The per-kind work figures behind these are bench measurements inflated by about half again. Hysteresis prepare is charged at 35 ms and the waveshaper at 9 ms. Stacked with the simulation, that pushes a three-hysteresis graph past `kLanBudget`, so the LAN rejects work it could afford. The same table is also blind to several things. Memory taken fresh from the system costs page faults and zeroing, and the gate hands freed memory back, so every LAN request starts cold. Each request also pays to read its input, write its reply and release its memory. Biquads and DC blockers designed for one of the two resolution rates get designed again when instantiated or matched at any other rate.

The fix is to make the estimate's parts match the stages that actually run, and then tighten the figures. First, memory gets its own rate, `kFreshByteWorkMilli`, in thousandths of a nanosecond per byte. Prepare figures then exclude page faults, and a node's bytes carry that cost. Second, `kRequestFixedWork` covers what a dry run or a load pays whatever its graph. Third, the simulation's fixed part rises to 85 ms because its signals and meter buffers are fresh memory too. Fourth, `NodeCost` gains `match_work` and `redesign_work`. The level match leaves resolution and is charged only by paths that run a match, and redesign is charged only at rates that need it. `CostTally` keeps running sums of both. It also gets `resolve()` for reading, resolving and describing alone, and `save()` for a save, which resolves and describes and then stores the document but runs no match. Once these are separated, the per-kind figures can drop to the least bench measures plus a fifth.

Lower figures only help if they stay at or above the real work, and the work must be counted per path, not guessed. Checking by timing in unit tests would be flaky. Counting passes is deterministic. So I'm adding a `WorkProbe`: per-kind atomic counters for nodes resolved, matched, instantiated, simulated and redesigned, plus simulated samples and totals for simulations, matches and node lists. Stages run as pure functions on any thread, so threading a counter through every call is awkward. Instead the probe is installed globally behind an atomic pointer through `install_work_probe` and read back with `work_probe`. The daemon never installs one, so counting costs one atomic load per stage. The counters must be atomic because several threads may count at once.

There are edge cases to get right. The redesign applies only to rates outside `kDesignRates`, so the tally needs the internal rate it already sums at. Matches happen once per dry run and once per load. Instantiations include the simulation's own section as well as the one that gets armed. The simulation's section is dropped before the arm stage builds its own, so peak bytes should still be taken per stage, not summed.

Other parts have to move in step. The kind table gains match and redesign columns with the new figures. The bench's resolve case must copy and read the document and write the summaries instead of running a match. A separate bench should hold each LAN path against its estimate. The existing "not above its estimate" test must add `match_work` where it used to rely on `resolve_cost` including it. The delay test now has a larger fixed part to contend with. It should compare growth after subtracting that fixed part, and it should check that a linear graph saves at least `kSimulationFixedWork`.

Tests should pin down three things. First, the three-hysteresis graph is admitted by `kLanBudget` at both design rates while its estimate stays at or above 0.9 s. Second, every kind's measured work stays within its estimate. Third, using the probe, each request path's counted passes match what its estimate charges: one match per dry run or load, none per save, and redesigns only off the design rates.